In --verbose mode, a full outgoing queue on the MQTT or webhook sink writes one "queue full" trace line for every row it lets go. During a flood, every row overflows, so a ten-second flood produces about 100,000 lines. Each line is written on the GUI thread, and writing them alone stalls the window. The full-queue trace should appear at most about once a second. It should report the first overflow at once, then a single line with how many rows were dropped since. That keeps the output readable and the window responsive.

Today both MqttSink::OnRow and WebhookSink::OnRow call m_reporter.Trace with FullQueueTrace every time m_queue.Push returns an Overflow. Under a sustained flood, that is one trace per row, and tracing happens on the GUI thread. The standing Note with the totals is already updated each time. So the per-row trace adds no information the total lacks, only cost. I want a small pacer next to each sink's queue. It accumulates overflows and hands back a gathered Overflow when at least an interval has passed since the last line it released, and an empty one otherwise. The very first overflow must go out at once.

I keep the pacer in the rows layer rather than putting timestamps in each sink, so the two sinks share it. It takes the current time as an argument, so a test can drive it without sleeping. It stays unlocked because both callers already hold m_mutex. When gathering, "new" holds only if every dropped row was new, and "bytes" holds if any overflow was by bytes. FullQueueTrace currently always says "new row" when newOne is set, so it needs a plural form for gathered new rows. Rows gathered after the last line are never traced, and the Note covers them.

The test should pin down several cases. The first overflow is said immediately. Rows at 1 ms through 999 ms say nothing. At exactly 1000 ms the line reports 1000 oldest rows. New-only gatherings read as "2 new rows". A gathering that mixes new and oldest reads as oldest.